The Standards, Grading Policy and School Year windows each carry their own copy of the same dialog behaviour. Each has its own help, cancel, save-and-close, and Escape handling, and each copy has to be kept in step with the others. Those identical behaviours should live in one place, so that a future settings window gets them for free and the three can no longer drift apart.

Right now StandardsWindow, GradingPolicyWindow and SchoolYearWindow each derive from TvWindow, and each defines the same four things. showHelp calls Help::showPage(helpPage()). cancel calls unload(). saveAndClose unloads only when save() returns true. keyPressEvent treats a bare Escape (Qt::Key_Escape with Qt::NoModifier) as run(&X::cancel) and passes everything else on to TvWindow. Even the comments nearly match, each explaining that an open table editor takes Escape first. The only part that differs is save(). So I will add an intermediate SettingsWindow base that owns these four and declares save() virtual. Each window will derive from it, mark save() override, and drop its copies along with the now unused help.h and QKeyEvent includes. The constructors pass the same window id and scope through as before; SchoolYearWindow still omits the scope.

I prefer a base class over a free helper because the key handler and the member-pointer run call need a member context, and saveAndClose must dispatch to each window's own save. The Escape rule must keep its exact shape: no modifiers, and falling through to TvWindow otherwise. The base needs a way to pass cancel to run, probably through a virtual or a base member pointer; I still need to check how run accepts it. Any connects in the constructors that name &X::saveAndClose, &X::cancel or &X::showHelp must now resolve to the base members. Tests should confirm that bare Escape closes each window, that Escape inside an open editor does not, and that OK closes only when save succeeds.